The run panel's button row and the run console have no way to open the high-function memory dump. The "ダンプ" command is wanted on both, enabled, so a user inspecting a program while it runs can reach the dump directly from where they are working.

Today RunPanel::buildButtons makes six buttons, Command4_0 through Command4_5, from a six-entry caption list, and the test asserts that Command4_7 does not exist. The dump command is meant to sit at index 7 of that row. Index 6 has no button. So I extend the captions to eight entries, with an empty string at 6, and iterate over the explicit indices 0–5 and 7 instead of looping to six. commands_ probably has room for only six slots, and its enabling logic covers the run buttons. So only indices below 6 are stored there. The dump button goes through the same onCommand path, and whoever handles onCommand needs a check that 7 is handled.

The console gains a matching Command7 "ダンプ" button that calls commands_.dump only when that callback is set. The test here should pin three things. Command4_7 reads "ダンプ". It is enabled even in the state where only buttons 0–2 and 5 are enabled. Command4_6 does not exist.